The more-games links keep their "read once" state in a bare bool and hand the parsed first record around untyped, while the other data tables share one common table holder. The links' table should follow that same pattern, so that building, clearing and read-ahead behave the same way as everywhere else.

Today JMoreGameDatas marks the list as read with a plain bool, `_datas`, which clear() sets back to false. The first record's links travel through the read-ahead path as a std::any and come back out with an any_cast, and the Links struct lives only in the .cpp's anonymous namespace. The other data headers are moving from an optional map to the shared KeyedTable, and this class should move with them. The cleanest way is to make `_datas` a KeyedTable whose value is `std::shared_ptr<const Links>`, so that built(), build() and clear() replace the bool. That means Links has to be declared in the header, where the member can name it. The .cpp then aliases it in place of its own struct, and readTableAhead and takeOrRead take the place of the any handling.

A null record still has to mean "the list has no record", so the built-in links stay. A read that throws is still logged, and the built-in links stay. I also want to check that the table counts as built even when its text fails, which matches the other tables' comments. moreGame()'s check changes to `_datas.built()`. A test should confirm two things: clear() brings back the built-in links, and a second initData() does not read the list again.